The test proving that a vanished SMB server does not freeze the window only covers one way of vanishing: the network link of the server going down while the program is connected. A server whose smbd process dies while the link stays up is not covered, though it fails quite differently and is just as common in practice. I want the same guarantees checked for that case: the window's thread never waits on a network question, a directory walk ends with the root marked unreadable within 3 s, and window messages keep flowing at least every 100 ms.

Today `VerschwundenerServerHaeltDasFensterNicht` builds a helper, `nachDemAusfall`, that runs inside the client, lists `\\PC1\Daten\Sub`, sets `\\PC1\Daten` as working directory, and then takes the link of PC1 down with `verbindung("down")`. Only then does it start the clock and time the given question on the window's thread, collecting the listing count, the `setzeArbeitsverzeichnis` result, the question's answer, and two flags: finished within the time bound and no message gap of 100 ms or more. The share and the kind of failure are both hard-wired, so the helper can only ever test one scenario.

A dead smbd is a different failure from a dead link. With the link gone, packets vanish and the client sees silence or `EHOSTUNREACH`, which the `klick` case already expects. With smbd killed, the host is still there and the TCP connection is torn down or refused, so a different error path in `SmbDateisystem` runs. That path could just as easily block the window or leave a walk hanging, and nothing checks it yet. I want the same assertions run against it.

Rather than copying the whole helper, I make `nachDemAusfall` take the share to connect to and the failure as a callable returning whether it succeeded. The link case becomes a small `linkAb` lambda wrapping `verbindung("down")`, and since the failure is no longer always an `ip` call, the early-return message turns into the neutral "no failure". The walk question is currently a fixed lambda rooted at `\\PC1\Daten`; I turn it into a factory taking the root, so the same walk can run against PC1 and against the other server. I name the question's function type once as `Frage` to keep the signature readable. The existing two cases keep their expectations unchanged.

For the new case I use PC4 and its share `Frei4`, connecting to it and walking from it, with the failure being a kill of smbd on pc4 through the lab object. Killing a daemon cannot be undone the way `verbindung("up")` undoes the link, so this case has to come last, and PC4 must not be needed by anything that follows; I note that in a comment. Whether the lab already offers a way to stop a process on a machine still needs a look; if `beenden` does not exist there, it has to be added alongside.

The expected result mirrors the link case: the walk reports the root unreadable with zero entries, the time bound holds and the message gap stays below 100 ms. The first value differs, one instead of two, because it is the count from the initial listing of `Frei4`, which probably holds a single entry, unlike `Daten\Sub`; I should confirm that against the lab's contents. `setzeArbeitsverzeichnis` is still expected to return 0 before the kill.

I also update the comment above the test so it names both ways of losing a server. The thread-sanitizer guard at the top stays as it is. What the test should pin down is exactly that a walk started after the server process is gone returns promptly with the root unreadable, and that the window keeps pumping messages throughout.